Several CLI test files each keep their own copy of two small helpers: one that rebuilds the picture the program draws with no bands (two grey 0x808080 bands of 5 px), and one that lists the file names in a folder. The copies have already drifted apart: only one sorts its names, and they convert names differently. The tests should share one definition of each, so a change to the default picture or to how folders are listed is made once.

In this attributes test, DefaultPicture builds ExpectedBmpFile(UniformTable(0x808080, 5), 2), and Names walks the folder with directory_iterator and returns u8string file names in iteration order. The POSIX, console-event and run tests carry near-identical copies, and the small-mount test spells the same default inline. The copies differ: the run test's Names sorts and the POSIX one uses string() rather than u8string(). So I want one shared default-picture helper and one shared folder-listing helper in testing_support, next to ExpectedBmpFile and ReadBytes, and every file that has a copy should call them through using-declarations.

The shared listing should sort. directory_iterator gives no order, and the run test compares against a sorted two-name vector, for example the old picture and "rayas.bmp", so dropping the sort would make it flaky. Callers here expect a single name, so sorting does them no harm. For conversion, u8string is probably the right pick so non-ASCII names compare the same on Windows; the POSIX tests use plain ASCII names, so moving them over should not change results, though that is worth a check. I keep the POSIX fixture's Names member as a thin wrapper so its calls stay as they are. No new test is needed: the current tests still pin down the exact bytes of the default picture and that no temporary file is left behind.